Reading a 'result' file that holds no cell lines, because it is empty or is not a result file at all, currently passes as a successful restart with nothing in it. It should end the run just as a missing 'result' file does. Two more things are wanted. A short read should be reported as a counted warning, not only written to the log. A depth-averaged run should start again from the layers that were read.

Right now readres() counts the cell lines it parses and then carries on regardless. It computes bedshear from kinen, sets FlagInitialized, and logs "Have read %ld cells". When count differs from expected, it only writes a line to the log. With count at zero, the run goes ahead on untouched arrays while claiming to be initialized. I will treat zero cells like a missing file: the same "cannot open file 'result' " status, a log line, closing the log, and end_run(-3). Reusing that path, rather than adding a new error code, keeps callers and scripts on one behaviour they already know. A partial read is still allowed, but it should go through account_warning with both counts so the user sees it.

After a successful read I also clear FlagDepthAveraged. Data that was depth-averaged earlier no longer describes the layers just loaded. Its default in default_run_settings needs to be 0 too.

Tests should cover three cases: an empty file and a garbage file both end with -3, a short file raises exactly one warning, and FlagDepthAveraged is 0 after reading.